The vector wave kernels cover dispersion, sinh and asin, but the arctangents of the offshore contour and shoreline orientations, taken wall by wall, still run one scalar call at a time. I want batch arctangents on the same kernel path as the others: one that gives atan_f32's bits, and one that gives the library's double atan rounded to float. Each must give the same bits on the AVX2 and the scalar path, so a whole run is unchanged whichever path is chosen.

Right now this file does three jobs. It detects AVX2 with __builtin_cpu_supports, reads SHOALIX_SCALAR_KERNELS at start, and holds the process-wide choice in an atomic g_path. It also defines kernel_path and set_kernel_path, and then dispatches each batch kernel through use_avx2. The header now pulls in core/kernel_path.hpp and no longer declares KernelPath, kernel_path or set_kernel_path. So the path choice probably moves to a core module where code outside waves can reach it. This file then keeps only a one-line use_avx2 that asks kernel_path(), and loses its atomic and cstdlib includes. Whether the new core module keeps the same environment check and AVX2 test I still need to confirm.

The two new entry points follow the pattern of sinh_each and asin_each. atan_each falls back to atan_f32 per element. atan_to_float_each falls back to static_cast<float>(std::atan(t[i])), which is why <cmath> is needed. The real work is in the AVX2 side. An eight-lane atan8 mirrors atan_f32's reduction. A four-lane double atan4 is accurate to a few ulps, and lanes near a float rounding midpoint call the library. That midpoint fallback is the argument that the rounded bits match, and it is what makes a fast double path acceptable instead of calling std::atan per lane.

The tests have to pin down bit identity. atan_each must match atanf over the sampled bit patterns, including subnormals, infinities, NaNs and the dense model range, on every path the processor can run. atan_to_float_each must match float(std::atan) on doubles that include values near midpoints and far out in magnitude. A whole run should also give the same shoreline on both paths. The shared test helpers probably move into a support header so the new tests can reuse them.